The sensitive-file watcher does nothing today. Every command the front end calls fails with a "not available yet" message, and the default list of watched folders is empty. It should watch the folders the front end names and notice files that look like secrets as they appear: SSH keys, certificates, Apple signing files, .env and credential files, recovery-code text files and wallet files. It should skip partial downloads and temporary files, and report each file once per run as a sensitive-file-detected event. The front end should then be able to read or shred a reported file, and only a reported one.

The header already declares the four commands: default_watch_paths, update_watched_paths, read_detected_file and shred_and_delete_file. It also has ReportedFiles with its seen and reported sets, and a WatcherState that holds a shared_ptr<void> for the live watch. In the implementation, every command returns a failure with kNotYet, and default_watch_paths returns an empty list. The shape is there, but nothing watches, classifies or reports. I am filling that in, and I want the pieces in the header so the tests can reach them directly.

Classification gets its own function, sensitive_category, which takes the file name as raw bytes. A name that is not UTF-8 gets no category. A name that ends in a partial suffix (.crdownload, .part, .partial, .download, .tmp) also gets none. Otherwise the name is lower-cased and matched against the rules by exact name, by extension, or by a prefix or substring plus an extension. name_extension is exposed separately with its rule: the text after the last dot, and empty when there is no dot or the only dot comes first. This is why ".env" has no extension and ".env.local" has "local". Lower-casing must be full Unicode lower-casing, not case folding. U+212A then becomes an ASCII "k". U+0130 becomes "i" plus a combining dot, so "İD_RSA" is not an ssh name. U+017F stays as it is, so it does not count as an "s".

Raw watch events are noisy. I only care about creates of a file (or of any kind) and renames to a final name. For a rename in "both" mode, only the second path is the destination. A file often appears briefly and is then renamed or removed by a browser or unpacker. So each candidate gets a check thread that waits 0.9 s and reports the file only if it is still a regular file. The path goes into seen so it is reported once, and into reported so that read and shred accept it. check_reported guards read_detected_file and shred_and_delete_file against paths the front end was never told about. Reads are capped at kDetectedFileReadLimit, which is 25 MiB.

Those check threads can outlive the App, for example when a test tears it down while a thread is still sleeping. A raw App reference captured by the thread would dangle. I am adding AppLink: it holds the App pointer behind a mutex, and the WatcherState destructor cuts it. with_app then runs the emit under the lock, so an emit in progress finishes before the cut takes effect. The link is made on first use, under current_mutex. The handler and check paths take only an OnSensitiveFile callback and the shared ReportedFiles, so they stay independent of the App.

The shared_ptr<void> becomes a unique_ptr<platform::DirWatcher>. WatcherState takes a DirWatcherFactory, so tests can supply their own watcher while the default constructor uses the real one. Copying is deleted because the state owns a live watch. The implementation needs the known-folders helper for default paths, a thread-naming helper, the UTF-8 text utilities and the ephemeral-file code. Exactly how shredding uses that code still needs a look.

The tests should pin down the name table with its edge cases: uppercase, partial suffixes, near-misses like ".env.staging" and "my-keystore.json", the Unicode cases, and names that are not UTF-8. They should also pin down the extension rule. Beyond that, real temporary-folder watches on the headless shell should show that one event reaches the main window per file, that nothing is reported for files removed within the delay, and that read and shred refuse paths that were never reported.